The source is still wrapped to an older, narrower line width, so running the project's formatter rewraps many lines across several files. Bring every file in line with the formatter's current output, so formatting produces no churn and real changes stay easy to review.

In the chunked container's insert, the element insertion call and the insertion into `starts_` are both broken across lines. Under the wider limit they fit differently. The insertion into `starts_` fits on a single line. The element insertion now breaks right after the opening parenthesis and puts both arguments on one line. Other files show the same drift, and the formatter probably now allows a longer column limit. Examples are a wrapped lambda passed to `PartitionPoint`, a split `if` condition, a string constant, a parameter list, and the backslash column of an AVX2 macro.

I want to reformat every affected file in one pass, not fix lines as they are touched. Piecemeal fixes would leave mixed styles and mix formatting noise into later logic changes. The edits only move whitespace and line breaks. Expressions, casts, `std::move` calls and macro bodies keep the same tokens, so behaviour is unchanged. The macro continuation backslashes need care so the macro still expands the same way. No new test is needed. The existing suites should pass untouched, and a rerun of the formatter should leave the tree unchanged.